Sorting or indexing text columns under our Turkish collation is slow on large tables. An ORDER BY or index build makes SQLite call the collation for a very large number of pairs, and each call does full per-letter folding and weighting, even for plain ASCII text. The collation should produce exactly the same order it does now, with dotted and dotless I and the other Turkish letters placed correctly and shorter texts first on a tie. It just needs to be much cheaper per call, whether the database stores UTF-8 or UTF-16.

Right now `turkishCollation8` decodes both byte runs with `Utf8Reader` and passes them to `compareFolded`. For every code point, that computes `collationWeight(collationFold(c))` from scratch, including for bytes that are identical on both sides. `turkishCollation16` takes a different route and hands two `QStringView`s to `sys::turkish::compareCaseInsensitive`. Every comparison in a sort therefore pays for folding and weighting every letter up to the first difference. In a sort that does millions of comparisons, this per-letter work dominates.

The callback receives raw bytes every time and has nowhere to keep a folded key per value, so caching per string is not available. What I can precompute is the weight per code point. I'll build a table once, in a function-local static initialised by a lambda so the first call fills it safely. It covers every code point below 0x800, which is all of one- and two-byte UTF-8. Every Turkish letter falls in that range, and a table over all of Unicode would be far too large. Anything at or above 0x800 falls back to `collationWeight(collationFold(c))`. The loop has an ASCII fast path. When both current units are below 0x80, equal units are skipped without a lookup, since they must weigh the same, and unequal ones are compared through the table. That lookup matters because 'a' and 'A' differ as bytes but may share a weight, so a byte mismatch alone does not decide the order.

Only when either side is non-ASCII do I decode, and then I decode one code point from each side through a reader built at the current position. I take the reader's advanced pointer back afterwards. This relies on `Utf8Reader` and `Utf16Reader` both accepting brace initialisation from a start and end pointer and exposing `p`, which I need to confirm. I'll write the loop as one template over the unit type and the reader, so both encodings share one comparison. The UTF-16 entry point will then use the same weights as the UTF-8 one instead of `compareCaseInsensitive`. That keeps the order identical whichever encoding the database uses. I still need to check that the two previously agreed, so that existing indexes are not reordered by this.

Edge cases to handle: one side ASCII and the other not, where both go through the reader and that is fine. UTF-16 surrogate pairs, which the reader must combine into one code point above 0x800 and send to the slow path. Odd byte lengths, where `lenA / 2` drops a trailing byte as before. Texts that are equal up to the shorter length, where the end rule stays: the shorter text sorts first and equal ends compare as 0. After the change `compareFolded` has no callers in this file, so I'll remove it, after checking that nothing else uses it.

Tests should pin the order itself, not the speed. Compare the collation's result against a straightforward per-code-point fold-and-weight comparison for ASCII case pairs, I/ı/İ/i, ş ğ ç ö ü, prefixes of each other, a character above 0x800, and a surrogate pair. Run the same pairs in UTF-8 and UTF-16 to confirm both encodings agree.